Reports can only be painted or written to PDF as a whole, which makes it awkward to print or export part of a long report. A caller should be able to ask for a range of pages, with every page still drawn when no range is given. The painters should return how many pages were actually drawn.

Today ReportTablePainter::paint draws every page through PageFrame::paint and then returns int(pages.size()). The form painter works the same way and returns its own page count, and PageFrame::paint always loops from page 1 to max(pages, 1). There is no way to ask for a subset. Page numbering has to stay absolute, so a page header on page 5 must still read 5 even when it is the first sheet emitted. For that reason I pass the range down to the shared loop rather than slicing the pages in each painter. PageFrame::paint will clamp the span to the real page count, start from the span's first page, call newPage only after that first page, and return the number of pages it painted. The table and form painters then simply return that value.

I give the span parameter a default, an empty PageSpan, so every existing caller keeps drawing every page. ReportPainter and ReportPdf::write forward it, which is why each header needs PageFrame.h. The edge cases are spans that start before page 1, end past the last page, or have last before first. Clamping should turn each of these into a valid range of at least one page. Tests should check three things: a mid-range span returns its own length, a default span returns the full count, and out-of-range spans get clamped.